When the source and the CDM target are configured with the same driver and connection, for example one CSV directory or one database, the process hands both the same driver object. That driver was built from one of the two descriptions, so the other side runs with the wrong settings, such as the pool size or the CDM version, and it shares a session it should not share. Each configured database description should get its own driver, even when two descriptions point at the same place. Asking twice for the same description should still return the same driver.

Right now `Driver::getInstance` caches drivers under a pair made of the driver name and the connection string. Two `AbstractDatabase` descriptions with the same pair, such as the "source" and "cdm" TestDatabases in one temp directory, get the first driver created. `getDatabase()` on that driver returns whichever description came first. The CSV driver now reads the CDM version from the description's name, through `cdmVersionFromName(getDatabase().getName())` in `setupOmopCDM`. So a shared driver would hold the CDM target to the wrong schema, or to none. Database drivers have the same problem with their session and with per-description settings like pool size.

The fix I have in mind keeps name and connection string in the key and adds the address of the description, giving a tuple. I could drop the two strings and key by address alone. Keeping them costs nothing, though, and it reads clearly. The other code that uses the key has to change from `key.first` to `std::get<0>(key)`, both for the "csv" check and for the error message. Keying by address assumes each description outlives its driver. That holds for the `DriverManager` owners and for the test fixtures, but I still need to check that a deleted driver drops its entry. The existing test expects that, since after a delete `getInstance` must not return the deleted pointer. Someone could free a description and then allocate a new one at the same address. That only matters if its driver wasn't deleted first, and the teardown order already covers this.

This changes things in the driver manager. The old test `SharedDriverIsDeletedOnce` relied on the source and CDM drivers being one object. Now they are two, and each must be deleted. The Usagi directory that matches the source directory also gets its own driver. I need to check that `DriverManager`'s teardown no longer skips a delete on the assumption that the pointers are equal, or the extra driver leaks.

The tests should pin down four things. Asking again with the same description returns the same driver. Asking with a different description for the same directory returns a different driver, and each driver's `getDatabase()` returns its own description by address. Two different directories still get distinct drivers. For the manager, the source and CDM drivers on one directory differ and each answers with its own description. The Usagi driver on the source directory is non-null and is not the source driver. `prepareCdmDB` must also still work with two drivers. The database-backed test should show that the two drivers hold separate contexts.